An SDLTM file whose translation_units is not a plain table of stored rows is read as if it were one. It might be a view over a recursive query or a cross join, a virtual table, or a table whose source or target segment is a column computed when read. Such a file can run without end, produce rows or values of unbounded size, or yield units that were never stored. Conversion should refuse such files before anything is read or written. The error should name the file and say what is wrong. Columns that are computed once and stored should still convert normally.

Today the TSdlTMStream constructor opens "SELECT * FROM translation_units" and matches its columns against the five names it reads. It builds the select list, counts rows with count(*), and opens the row cursor. Nothing asks what translation_units actually is. A view such as a recursive CTE or a self-join of a small table passes every check. So does an fts4 virtual table, or a table whose source_segment is a virtual generated column. The count and the cursor then evaluate whatever query sits behind the name, which can be unbounded in rows or in value size.

I want two checks, and both must run before the count and the cursor. The first runs right after the SELECT * cursor has been prepared, which proves the name resolves. It looks up sqlite_master with the name matched NOCASE, because the test's view is spelled Translation_Units. A type of view is refused. A table with rootpage 0 is refused as virtual. The second runs once the select list is known and reads pragma_table_xinfo. It refuses a column with hidden = 2, computed when read, but only if that column is one of the five we actually read; an unused computed column is harmless. hidden = 3, stored generated columns, stays accepted. A library too old to have table_xinfo throws, and then I skip the check, since such a library cannot have generated columns at all. I could have compared types through sqlite_master's sql text, but the flags are exact and cheap.

The messages come in two forms: the full text ends with a period, and the reason is passed as a separate argument. RaiseFor has to pass e.Reason on to the exception it rethrows, so the reason survives alongside the file name. I also tie the kNames length to a kColumnsRead constant with a static_assert, so the column loop cannot drift.

The test pins four refused cases: a recursive view, a cross-join view with zeroblob whose name is spelled in mixed case, an fts4 virtual table, and a virtual generated source_segment. For each, the error contains the db path and the reason, and no out.tmx exists. A STORED generated source_segment must still convert to "1 TUs" with <seg>s</seg>.